When a non-mail file such as a document is handed to the running program, the main window only shows a notice saying there is no editor. The file should instead open in a new mail editor with the file already attached, and with no notice. The user then gets a mail ready to send rather than a dead end.

Today, handing a file like report.doc to the window with no OpenNewMail hook set produces exactly one notice, because no mail editor exists to take it. The test for other files and mailto links asserts that notice. Now that the main window has a mail editor controller, reachable through window->MailEditors(), the fallback should create an editor and attach the file. So the test's expectation must change from "the user is told" to "a new mail opens with the file". The hand-off code itself probably needs a look too, so that it routes to the controller when no OpenNewMail hook is set.

The test should check four things. Exactly one editor appears. It has one attachment. That attachment's fullPath equals tmp.File("report.doc"). The notices list stays empty. I then mark the editor unchanged with SetChanged(false) and close it, so no save prompt blocks the rest of the test. After that, the explicit OpenNewMail hook is installed and the hooked path is exercised as before. The test now needs to include EditController.h.